The 2D and 3D axes dialogs refer to every control by numbered names like check1_, picture1_, combo1_ and by 1-based arrays such as checks_[i], pictures_[i] and texts_[i]. The state classes do the same with Check[i], Picture[i] and Text[i]. Nobody can tell which number is the XZ grid colour or the Y title without looking up a table, and off-by-one mistakes are easy. Members and state fields should be named for what they mean: show axes, panel show/colour/material, grid lines and colour, intervals, titles. Widget object names and dialog behaviour must stay the same.

Axes2DDialog has four numbered members, check1_, check2_, picture1_ and combo1_. They map onto state_.Check1, Check2, Picture1 and the Combo1Items/Combo1Index/Combo1Text trio, and a click goes to Picture1_Click. That dialog is easy to fix: rename to showAxes_, betterFonts_, axisColour_ and width_. The state side needs matching names, showAxes, betterFonts, axisColour, widthItems/widthIndex/widthText and ChooseAxisColour, so the state class has to change alongside this file. Command1_Click can stay, because it is the OK action and the name does no harm here.

Axes3DDialog is the real problem. Its check and swatch lambdas write into checks_[i] and pictures_[i] as a side effect, with the index doing two jobs: it builds the object name and it picks the state slot. The panel loop runs p from 1 to 3 and pulls label numbers from a spec table. The grid loop computes check numbers as 5 + 2 * g. The labels and titles pages compute label numbers as 7 + i and 8 + i. The fill and the handlers walk the sparse picture set {1, 2, 3, 5, 7, 9}. All of this is held together by arithmetic. I want per-plane structs instead: a PanelWidgets with show, colourLabel, colour, materialLabel and material, and a GridWidgets with first, second and colour, each held in a three-element array. The labels and titles pages become two plain arrays, intervals_ and titles_. The lambdas become pure factories that take a literal object name, so every name is spelled out in a spec table and none is computed.

I could keep the integer indexes and only add named accessors. That would leave the 1-based arrays and the index formulas in place, and those are where the mistakes come from. The two line-edit pages are identical apart from their captions, so a single fieldPage helper that takes a spec table builds both. It also hands back the title labels, because the 2.5D case needs them.

Several edge cases need care. Moving to 0-based indexing means the TwoTitleRows branch must now hide titles_[0], which was texts_[4]. The state's PanelControlsEnabled and the new colour choosers take an Axes3DPlane. I cast the loop index to it, so the enum order has to be XY, XZ, YZ, the same order as both spec tables. The handler loop uses one p for panels_ and grids_, which is only correct because both tables list the planes in that same order.

Behaviour also has to hold. Today every one of the ten checks calls Check_Click(i, checked, DocAxes()). I plan to route show-axes through SetShowAxes with the document, have the panel checks only set state_.panels[p].show and refresh the enabled state, and leave the grid checks without a click handler, so accept picks them up. Before I do that I need to confirm that Check_Click did nothing live for indexes 2 to 10 beyond storing the flag. If it did more, those handlers have to keep doing it. The state class needs panels[], grids[], intervals[] and titles[], and any other callers of the old fields need a look.

Tests should check that every object name is unchanged: Check1 to Check10, Picture1/2/3/5/7/9, Combo1 to Combo3, Label2 to Label15 and Label21, and Text1 to Text6. Lookups by name probably depend on them. A round trip of fill then accept should leave each state field unchanged. Unticking a panel's show check should disable exactly that panel's four controls. A colour click on, say, the XZ grid should reach the XZ slot. In 2.5D mode, the first title row should be hidden and the other two relabelled.